When another program takes the engine's port after we pick it but before the engine listens, the launch fails at once. The error says "another program is listening on its port N." The launcher should instead try again on newly found ports, up to a small fixed number of starts. It should fail only if every start loses its port, and the error should list the ports it tried. The engine log should also record how the previous engine ended, so the log explains why it is gone.

Today a launch finds a free port, spawns the engine with the key on standard input, and waits for its ready line. If another program holds that port by then, the whole launch fails with "another program is listening on its port" plus the port. That is a race the user cannot act on. A fresh start on a new port usually gets past it, so I am wrapping the spawn and the readiness wait in a loop over newly found ports, capped at four starts. The error then says "took its port before it could listen, at each of 4 starts (ports …" and names each port. In `AnotherUsersServerOnTheEnginesPortIsNotTakenForTheEngine` every start is handed the same port, so all four starts find it taken. I only pin the message prefix, the count and the first port. The existing checks stay: nothing goes into the engine slot and the main window is never navigated to the impostor.

The second part is that the shell now writes "--- GlimWade app server on 127.0.0.1:PORT ended (…)" into the engine's log the first time it learns the exit status. That breaks `RotatesLogsOncePerRunAndMovesAsideBigLogs`. The engine being replaced can record its end after the big log was moved aside, so that line lands at the top of the new log. The test must now accept either of two openings: the log starts with the exact start line for the running port, or it starts with one end line and the start line follows right after the first newline. It also checks that none of the big filler content leaked into the new log, and prints the log on failure.